Every lookup of a field by name converts the name to UTF-8 and folds its case before searching. The row handlers do this for every row they touch, so the repeated work adds up. Lookups should get cheaper for plain ASCII names. Matching must stay exactly as it is: case-insensitive for plain and accented letters alike, with no accent-stripping.

Today Table::findField turns the QString into a std::string with toStdString. It then hands that to SharedTable::fieldPosition, which runs paradox::upperName and looks the result up in fieldByName_. The UTF-8 conversion and the general folding run on every call, even though most field names are probably plain ASCII. I will split SharedTable::fieldPosition in two. One part folds the name. The other, declared beside it in the header, takes a key that is already in capitals and only does the map lookup. In findField I scan the QString once. If every code unit is below 0x80, I map a–z to A–Z directly and call the capitals-only lookup. Anything else, such as accented letters or surrogates, falls back to the existing path, so upperName still decides how non-ASCII text folds.

The fast path is only correct if upperName folds ASCII exactly the same way, a–z to capitals and everything else unchanged. That still needs a look. A test should pin down several cases. "Prénom", "PRÉNOM" and "prÉnom" must find the field. "prenom" and "Prénoms" must not. "zip_2" and "ZIP_2" must find the field while "Zip_" does not. An empty name must find nothing.